Renames and tag edits made from the main window's file list cannot be taken back. A slip, such as renaming many files from their tags, has to be fixed by hand. Users want an undo from the list's context menu that restores the last change Veltrane made to their files.

Today the file list's popup menu in TMainForm::CreatePopupMenu offers actions like playing and deleting the selected files, but nothing to revert a change. Tag writes and renames are about to become steps in a change journal, and the command line gets an undo command that works on that journal. The window needs the same undo, so a mistaken batch rename or tag write can be reversed where it was made. I am putting the undo behaviour into its own action class rather than wiring another slot through the add helper. It has to show the last step's description in its text, carry Ctrl+Z and refresh its state, which is more than the menu's plain entries do.

The action takes two callbacks. Errors go through ReportError, and a successful undo calls ToolbarButton97RefreshClick so the list shows the restored names and tags. A separator keeps it apart from Delete. The header needs an Undo member. Tests should check that undo after a rename restores the old name and refreshes the list, and that a file changed since the step is left alone with an error reported.